The file access layer (plain, block-aware, O_DIRECT cached and in-memory FileIOs, buffers, readers and writers) still carries QuickTime64 names. Its headers sit under a quicktime64 include prefix, its include guards follow the quicktime64 library path, and its pluggable memory provider is called QuickTime64IAllocator. None of this is specific to QuickTime, so other code cannot use it without seeming to depend on the container library. The layer should stand as its own general file I/O library with neutral names, and callers who supply an allocator should implement it under that neutral name.

SyncBlockIOFileWriter stages bytes in a FileBuffer until a whole file-system block is full. It writes whole blocks of the caller's data straight through, and Close writes the last partial block. Its constructor takes an optional allocator that it passes to the staging buffer. All of that stays as it is. What ties it to QuickTime64 is naming: the include guard built on the quicktime64 path, the quicktime64/ include prefix for BlockFileIO, FileBuffer and FileWriter, and the forward-declared QuickTime64IAllocator. I am moving the whole family under a zqfileio prefix, renaming the allocator interface to FileIOAllocator and the results header to FileIOResults. So in this header I update the guard to the new path, point the includes at zqfileio/, and change the forward declaration and constructor parameter type. I keep the forward declaration rather than including the allocator header, because only a pointer is needed.

The change is purely mechanical, but it has to be applied everywhere at once. GenericBuffer and FileBuffer take the allocator type, and their constructors must accept the same renamed type, or the `staging_(allocator)` initialiser stops compiling. The .cpp files need their includes and result-code header updated. The tests' CountingAllocator must derive from FileIOAllocator. The build's include directories and any other users of the quicktime64 headers still need a look and should probably move with the library. The existing tests are enough here: they should keep passing unchanged apart from names, which shows behaviour and allocator plumbing are untouched.